Loading a large telemetry file in batches is slower than it should be. Each sensor and switchboard record searches its calibration table entry by entry to find its selector. The batch loader also records decoded values that the frame log never reads. I want calibration lookup to cost the same whatever the table size, and batch loading to skip that unused work. The decoded results and the test helpers that build raw words from volts and milliamps must keep working unchanged.

Here the helper `Find` takes a calibration table and a selector and passes both to `orvelt::Find_Calibration`, which today returns an optional. If nothing is found, `Find` throws `std::invalid_argument` with the selector in the message. `Battery_Raw`, `Solar_Raw`, `Switch_Current_Word` and `Switch_Voltage_Word` use it to invert the decoder's formulas. The shared lookup is changing. It becomes a per-table array of 256 places, filled at compile time, so one index replaces a branch per entry. That array is a variable template keyed on a reference to the table. So `Find_Calibration` now takes the table as a template argument and a `std::uint8_t` selector, and it returns a pointer that is null when there is no match.

I could keep a runtime table parameter here and branch on which table it is. Passing the table as a `const auto&` template argument mirrors the decoder's `Word_Record` and keeps each call site obvious. `!entry` still works on a pointer, and `*entry` still copies the entry out. The `const auto& c` bindings in the switch helpers then bind to that returned copy, as they did before. Selectors here are already `std::uint8_t`, so the narrower parameter needs no cast. The decoder does need casts from `Byte(7)`.

One behaviour shifts. The linear search returned the first entry with a matching selector, but the place array keeps the last. Tables with duplicate selectors probably don't exist, but that still needs a look. Tests should cover each inverse through the decoder for every table, and a thrown error for an unknown selector. They should also check that the batch path (`FrameDecoder<false>`) gives the same counts and problems as the single-frame path.